When a table of contents comes out wrong, a tirvel-toc run shows only the finished document, so there is no telling which step of the recognition made the fault. I want the tool to print, for one document, the items the recognition holds after a step I name, and to write nothing. It should also be able to list the step names. This would make fixtures and bug reports pin a fault to its step.

Today main parses the command line and either prints the usage or help output with its exit code, or hands the options straight to RunBatch. Every run goes through the batch path, so nothing stops partway through the recognition. I'll add a dumpItemsAfter field to the options. When it is set, main branches before RunBatch to a separate routine that takes the options, the executable's directory and both streams, and returns its own exit status. It still needs the executable directory, probably so it can find the default dictionaries the way the batch does.

All of the command-line checking stays in the parser. It handles "list", which prints the step names and needs no document. It rejects unknown step names, refuses more or fewer than exactly one PATH, and excludes --stdout, -o, --move-to, --check and --report. Because of that, main only has to branch. The header comment at the top also needs a second usage line. The tests should cover each refusal, the step list (including the marker on extended-only steps), and that the dump sets the field while leaving every other option as it is.